Three things in the Cairo backend need fixing. A line of text carrying a long run of stacked combining marks paints far above and below its own line and covers neighbouring elements. A live widget whose timers tick has to repaint the whole surface, because the renderer cannot refresh just the region that changed. And rendering a widget only works by writing a file at a path, which pushes file handling onto the renderer when callers just want the PNG or SVG bytes. Text should stay within roughly its own line, regions should be repaintable in place, and encoding should return bytes.

Today `Renderer::paint` walks the draw list with a switch over `command.index()`. The case labels come from a local `commandIndex` template, and a `default:` swallows anything unlisted. Text is translated and scaled to its box and shown through Pango with no clip, so a string of stacked diacritics draws as tall as Pango makes it. `drawWidget` writes straight to a filesystem path, through `cairo_surface_write_to_png` or a file-backed SVG surface, and its errors quote that path. There are also two rounded-rectangle helpers. The renderer's clamps the radius to at least zero and falls back to a plain rectangle. The one in the symbols code only takes a minimum and always draws arcs. I want a single shared `roundedRectPath` taking a `layout::Rect`, with the clamping behaviour, used in both places.

For text I'll clip each `DrawText` to its box, grown on every side by a fixed share of the line height, `kTextOverhang` = 0.125. Glyph tips that legitimately hang a little outside the line box still show, but a mark stack cannot reach the next element. A clip is better than measuring and rejecting odd strings in layout: the backend sees exactly what Pango draws, and it needs no knowledge of scripts. The layout header's comment on `DrawText` should say the backend clips. Its `baseline` field can go, since the backend never read it. I still need to check that nothing on the layout side sets it.

For partial repaint I'll add `paintBox` alongside `paint`, with both routed into a private `paintCommands` that takes an optional rectangle. `paintBox` converts the box to device space, floors and ceils it to whole pixels, and builds that rectangle under an identity matrix. Edge pixels are then replaced outright instead of being antialiased against the previous frame. Inside a save, it clips, reads `cairo_clip_extents` back in user space, and clears with `CAIRO_OPERATOR_CLEAR`. Clearing first matters because translucent fills would otherwise stack on the old pixels. It then paints with those extents as the filter. Fills and gradients are cheap and already clipped by Cairo. Texts and symbols whose boxes miss the region are skipped, which avoids shaping lines that cannot show. Unbalanced `PushClip`s are still unwound at the end of `paintCommands`, inside `paintBox`'s own save and restore, so the caller's context comes back unchanged.

The switch moves to a `CommandKind` enum with `kindOf` in the layout header. A `static_assert` ties the enum's order to the variant's alternatives. I'll drop `default:` so the compiler flags any kind a backend forgets. Because the kind guarantees the alternative, `std::get` replaces dereferencing `get_if`. `resolve` becomes `render::resolve` to make its origin explicit now that more names are in play.

`drawWidget` becomes `encodeWidget`, returning `Expected<std::string, DrawError>`. A small `appendTo` write callback feeds both `cairo_surface_write_to_png_stream` and `cairo_svg_surface_create_for_stream`. SVG output is complete only after `cairo_surface_finish`, so the status check after finishing stays. The error texts no longer mention a path. The header loses `<filesystem>`. Any caller that wrote to a temporary file and renamed it now writes these bytes itself, and those call sites still need updating.

Tests should check that the PNG bytes start with the PNG signature and that the SVG bytes contain `<svg`, for both families and both appearances. They should also pin down three more things. Painting a list fully and then calling `paintBox` on a region leaves every pixel equal to a single full paint. Pixels outside the grown region are untouched. A line of heavily stacked marks leaves pixels outside its box plus the overhang clear.